When the editor starts with a file to open and an earlier editor left unsaved work behind, the restore question does not say what Restore does to that file. The question should say that Restore opens the kept work instead of the start file. The caller also needs to learn whether anything was restored, so it does not go on to open the start file anyway.

Today offerOrphans returns void. It builds its question inline: the melody's name (or "an untitled melody"), when it was last changed, and "Restore it?". It knows nothing about a file given at startup. After a Restore it breaks out of the loop, so the caller cannot tell whether a melody came back. My plan is to pass the start file as a defaulted string argument, so existing callers keep working unchanged, and to return a bool. The function returns true when the user picks Restore, and false when there is no slot of its own or every orphan was declined or discarded.

I am moving the question text into a free function, recoveryQuestion. That lets a test pin the wording without the askChoice dialog. With an empty start file the text must match the old wording exactly. With a named file it should append one line saying Restore opens the work instead of that file. The startup code that opens files probably has to change to pass the path and skip opening it on true. That still needs a look.